Loading a named image from the app bundle is written several different ways across the news screens. Some call a `bundleImage` helper on the detail base cell. One file has its own private copy. The feedback screen builds the bundle path and screen scale inline. These copies can drift apart. I want every screen to load bundle images the same way, with one lookup by name, so fixes land in one place.

In the eval cell, `makeButton` loads the common background and the normal and pressed icons with `bundleImage`, which it probably inherits from `VXNewsDetailBaseCell`. That is the same helper the album and image viewer controllers call as `VXNewsDetailBaseCell::bundleImage`. The offline cell has its own copy in an anonymous namespace. That copy returns nullptr when there is no main bundle, and otherwise calls `os::imageNamed(bundle->bundlePath(), name, os::Screen::main().scale())`. So the behaviour is repeated several times, and a UI helper lives in a cell base class. I will replace each call with a single-argument `os::imageNamed(name)` from `os/views/NamedImage.h`. This keeps the no-bundle case in the os layer and avoids making screens depend on a table cell class. I will keep `os/views/Screen.h` in this file because other code in it may still use it. I will also sort the news includes while I am editing them.

Other call sites move as well: the album, image viewer, offline, feedback, image and detail view files. The base cell's `bundleImage` can probably go once no callers remain, but that still needs a check. A test should pin down two things. First, `imageNamed` on a known asset gives the same image as the old path-and-scale lookup. Second, a missing bundle or a missing asset gives null and does not crash.